When an editor adds a byte-order mark to a settings file that already has one, the file starts with a run of marks: several UTF-8 marks, or U+FEFF right after a UTF-16 file's mark. Today only one mark is dropped. The rest stick to the first line, so a section header, comment or key there is misread. If that line is the program's own section header, its settings are lost. The whole run at the start should count as the file's one mark, for both the load and the save. The first line should then be saved as it was read, and saving again should give the same bytes.

Two places drop a leading UTF-8 mark. The ini::Document constructor, which the save builds on, checks text.starts_with against kUtf8Mark and removes it once. IniTextAsRead, which prepares the text for the load's reader, removes "\xEF\xBB\xBF" once in the same way. A UTF-16 file is decoded to UTF-8 first, and a U+FEFF right after its mark probably comes out as a UTF-8 mark too. So every doubled-mark case reaches these two places as UTF-8 text that begins with two or more marks. After one mark is dropped, the next one's bytes sit in front of the first line. "[Mine]" no longer opens a section, "; my note" is no longer a comment, and "Top=1" becomes a key whose name starts with mark bytes. If the first line is "[ControllerEntry]", its ConsoleType is never read at all.

The fix has to treat the run the same way on both sides. If only the load or only the save dropped the whole run, the reader and the document would disagree about what the first line is. The saved file would then differ from what was read. I am putting one function in text/utf8, WithoutByteOrderMarks, that drops every mark at the start, and calling it from both the Document constructor and IniTextAsRead. That lets kUtf8Mark go from the ini code. I also have to update the comments on IniTextAsRead, ReadSettingsFile and the line-splitting description so they say that a run of marks is the file's one mark. Only marks at the very start are removed. A U+FEFF further into the text stays as data, because dropping it there would change values.

Each case needs care on save. A key before the first section is saved first, with the blank lines the writer puts between sections. The program's own section opens the file directly. A comment on the first line stays in place above the section. None of these cases should produce a message on the output stream. The saved file must start with plain text and no mark. Then a second load reads the same tables, and a second save writes the same bytes.

The test should cover a foreign section header, the program's section header, a comment and a key, each as the first line. It should run them in UTF-8, UTF-16 little-endian and UTF-16 big-endian, with two and three marks. For UTF-16, the extra marks are U+FEFF characters after the real BOM. For each case the test checks that consoleKind is 4 and that nothing is printed. It also checks that the saved text begins with the expected lines, and that reloading and saving again gives back identical bytes.